On the Update Firmware page, the version label shows what the chosen .bin file's header says. When Update is clicked, though, only the path is passed on. If the file is replaced or rewritten after the version was shown, or if the path was typed in without the page being notified, the unit may be flashed with bytes the user never saw. Update should pass on only the file whose version was displayed. Any other file should be refused as not a firmware file, so the user chooses again.

Right now filenameComponentChanged reads FirmwareFile::versionOf to fill the label and enable Update. buttonClicked then calls versionOf again to check that the path still has a header. It stores confirmedPath as a string and, after the confirmation delay, calls updateStart with only that path. Nothing connects the bytes shown with the bytes at click time. A same-size rewrite or a different-length file with a valid header both get through, and the starter cannot tell.

I'll take a stamp at choice time with FirmwareFile::stampOf and keep it as shownStamp. The label reads its version. At click time I stamp the path again and require sameBytesAs against shownStamp. If either stamp is missing or they differ, the existing showNoFirmwareFile dialog appears, and its header comment is updated to cover this case. A second versionOf check would not catch same-version or same-size edits. Comparing only the size would miss rewrites in place.

The click stores both confirmedFile and confirmedStamp, so later choices made during the delay do not change what is handed over. UpdateStart's signature therefore becomes a File plus a FirmwareFileStamp, and the header needs to include FirmwareFile.h. The owner's starter, and probably FirmwareChoice's chosen handler, have to follow, and the load can refuse bytes that changed later. Tests should cover three cases: an unchanged file is handed over with version 1.4.0 and a matching stamp; a same-size file with other bytes is refused with the no-firmware alert; a file of another size is refused the same way.